On the settings page, the "Update available" line starts a firmware update whenever a mouse press that began on it is released, even if the user dragged away first. It should respond only to a deliberate click, because starting a firmware update by accident is disruptive. Separately, several screens each keep their own private helper for styling read-only labels and for formatting firmware versions as text. These copies have drifted apart in signature and behaviour. I want one shared way of doing both, with every screen looking and reading exactly as it does now.

Right now `SettingsPage::mouseUp` checks only that `e.originalComponent` is `updateNotice`, and if so it emits `firmwareUpdateRequest` with `true`. JUCE sends the mouse-up to whichever component took the mouse-down, wherever the pointer ends up. So pressing on the notice, dragging anywhere and letting go still opens the firmware update. The fix is to require `e.mouseWasClicked()` as well, so only a press and release without a drag counts. I'll add a short comment saying why, because the extra condition looks redundant unless you know how JUCE delivers the event.

The same file also has an anonymous-namespace `toText` that unpacks a `FirmwareVersion` into `versionText(major, minor, patch)`. It has a `setUpLabel` too, which sets the text, uses `makeFont(style, 14.0f)` and sets the justification. The maintenance dialog formats its version by hand with `String::formatted("%d.%d.%d", ...)`. The fine-gain button, the recordings list and the dialog each carry their own `setUpLabel`, and no two have the same parameters: some take text, some a size, one sets the component ID, one clears the border and turns off mouse interception. I'd rather have one label helper that takes label, text, style, size and justification, and a `versionText` that accepts a `FirmwareVersion` directly. Then every call site reads the same way and the dotted version format lives in one place.

I could put every variant's extras into the shared helper, but the dialog's component IDs and the fine-gain button's border and click settings are specific to those places. So the common helper stays minimal, and each caller sets its extras afterwards. On this page that means passing `14.0f` explicitly to every call, since the local helper hard-coded that size. I still need to check that the shared helper does nothing beyond text, font and justification, because an added border or mouse setting would change how this page lays out and behaves. That matters most for `updateNotice`, which must keep receiving the mouse events it is listened for.

Other screens need matching edits. The dialog sets its component IDs after styling and builds its version string through `versionText`. The recordings list passes its text through the helper instead of setting it separately. The fine-gain button clears the border and mouse interception in a loop. Its minus-sign bounds probably need a second look, since the old extra offset looks like it made up for a label border. `versionLine` and `updateNotice` should produce the same strings as before, just through the new `versionText` overload.

Edge cases on the click side: a release over another component after a drag should do nothing. A press and release with tiny jitter below JUCE's drag threshold still counts as a click, which is what I want. The visibility logic, with `upToDate` shown when the slot version is at least the packaged version and `updateNotice` shown when it is lower, is untouched.

A test should simulate a mouse-down on `updateNotice` followed by a drag and release, and assert that nothing is emitted. It should also check that a plain click still emits `true`. I'd also pin the version strings, for example that the settings line reads "Version" followed by the dotted number, and that the dialog's label keeps its "VERSION" prefix with the same dotted format as before.